The CLI misbehaves in a few ways. A loop name or id with terminal control characters is echoed raw in the assess summary and log line, so it can retitle or recolour the terminal. `assess --charts` on an assessment that stopped early exits 2, although the assessment itself succeeded. When PV never moves, the "nothing to draw" message blames error code 0 instead of the warning that actually stopped it. Handing `plot` a request file gives no hint to use `--request`. There is also no `loopsense --version`. I want each of these fixed, with CLI tests covering them.

Today `unusable_score` builds the "stopped early" clause itself. When `work_flow_ctrl` is at least 2, it appends "with error code" followed by whatever `error_code_all` holds. A flat-PV record stops on the validity checks with `warning_code_all` set to 1 and `error_code_all` at 0, so the message names "error code 0", which is wrong. It also prints `loop_id` through `py_str` with no escaping. In `run_assess`, the summary's `text_of` passes loop names straight through `py_str`, so an ESC or BEL in `loop_name` reaches the terminal untouched.

With `--charts`, `run_assess` returns whatever `draw_result_figures` returns. For an early stop that is a failure with code 2, even though the response was written correctly. The user asked for an assessment and got one, so the exit code should say success. A note on stderr should explain why there are no charts. The check should happen before drawing is attempted, so it cannot fail on a null score.

I don't want two copies of the stop wording drifting apart between assess and plot. So I'll pull the logic into two functions shared by both commands and declare them in the command header. `early_stop(response)` returns empty unless the run stopped. It names the error code, the warning code, or both joined by "and", and treats a missing, non-numeric or zero code as unset. `loop_named(info)` yields "loop <id>: " with the id escaped, or nothing if there is no `loop_id`. An alternative is to keep patching each message site, but the assess note needs exactly the same text as the plot error, and sharing makes that hold by construction. For the terminal problem, the summary's `text_of` should escape controls with the `escape_controls` helper that already exists. That covers every field it shows, not just the name. The library's own "[info] ID …" log line must show the id escaped too. That path probably needs a look to confirm it escapes, since the test will demand it.

Edge cases on the assess side: the response may not be a dict, or may lack `loop_info`, so the note must fall back to omitting the loop name. In `draw_result_figures`, a missing `tasks_return_all` on an object that has `loop_data` is almost surely a request. I'll add "(for a request use --request)" only in that case, so real malformed responses keep the plain message. For `--version`, CLI11's version flag can print "loopsense " plus `LOOPSENSE_VERSION`. The usage comment at the top of main should list it.

The tests should pin exact text. The first case takes the pi_loop_day example and sets `loop_name` and `loop_id` to strings with OSC and CSI sequences. It checks that stderr holds no raw ESC or BEL, and that both the summary line and the log line show the `\x1b`-style escapes. A version test checks exit 0, the exact stdout line, and empty stderr. For the warning path I'll build a request of 1800 one-second samples with SP and PV fixed at 50 and OP cycling. Assessing it must succeed. Plotting its response must name "warning code 1" for loop 8.

Among the existing cases, `assess good.json --charts` changes from exit 2 to exit 0 with the note naming error code 2 for loop 7. The flat request gets the matching warning note. `plot good.json` should carry the `--request` hint. The other cases in the table stay as they are.